When a table's file is put back while it is open exclusively, its record count is not re-read, so it stays stale and can disagree with the file on disk. The count should come from the header, as at open, and failing checks should say why.

Today `RereadTable` handles two cases. A dBASE II table gets its two-byte count from offset 1. A table counted from file size, or not opened exclusively, gets its count from the file size. Any other table, meaning an exclusive, header-counted one, keeps its old `record_count`. That is wrong once the file has been put back to an earlier state. I will add a branch that reads the four-byte count at offset 4 and clamps it to `0x7FFFFFFF`, matching the open. I will also hoist the `count` buffer to four bytes so both header-reading branches share it, and update the comment.

In the test, `KeyedState` records only the exit status of `oxdbf check`. I will append its output whenever the status is nonzero, so a failure shows the reason. I am also switching the `LIVE` tag filter to the plain condition `DELETED() = .F.`, so the tag's membership depends only on deletion. The test should pin down that after the put-back, the exclusive table's count, its keyed tags and `check` all agree.